Every user-visible message in the burning jobs (data disc, audio CD, ISO image, video DVD) is translated by spelling out the "Velmora" context at each call through QCoreApplication. The context string is repeated dozens of times, so one typo would silently leave a message untranslated, and every call is long and awkward to read. I want one shared, short way for job code to mark text for translation under the app's context. Every existing translation must keep matching, and what users see in any language must not change.

Right now the data disc job builds every message it shows with QCoreApplication::translate("Velmora", ...). That covers the failure text, stage texts such as 正在整理文件, 正在写入光盘 and 正在校验, the formatting percentage, the sleep-inhibit reason, the per-source notes about renamed or left-out items, and the verify outcomes. The audio CD, ISO and video DVD jobs do the same. Each of them includes QCoreApplication only for this purpose. The context literal is typed again at every call site, and nothing checks that all the copies agree.

That repetition is what I want to remove. A misspelt context still compiles and runs. The lookup then just misses, and the user sees the Chinese source text with no warning. The calls are also long enough that several spill over two lines, like the "slower" note and the two verify-failure branches, which makes the logic harder to follow. One helper that fixes the context in a single place removes the typo risk and shortens every call.

I plan to include a small header, app/translate.h, that exposes Velmora::tr, and to call that in place of the long form. I considered a file-local lambda or macro in each job, but that would only move the duplication into four files. Giving each job class its own tr through Q_DECLARE_TR_FUNCTIONS would repeat the context in every class, and passing the class name there, as is usual, would make every existing entry in the translation files stop matching. The context must stay exactly "Velmora". Whether the header already exists in the project or has to be created alongside this work still needs a look. Either way, its tr has to resolve to the "Velmora" context, because otherwise every current translation is lost. It also has to be a form that lupdate recognises, so that extraction keeps finding these strings.

The edge cases are mostly about keeping the strings byte-for-byte the same. The slower-source note is written as two adjacent literals, and the compiler joins them into one before translation, so the source text stays the same as long as I keep that split intact. Strings with placeholders, such as the formatting percentage, the renamed-to name, the failed source path and the sector number from bad / 2048, have to keep .arg applied to the translated result, not to the source. The bare separator "；" in the ISO job and the short 未刻录： prefix count as well: they are translated now and should stay translatable. The succeeded lambda's checkNote and the slower suffix are joined after translation, and that concatenation does not change.

Beyond this file, the audio CD, ISO and video DVD jobs get the same treatment. Each one swaps its QCoreApplication include for the new header and replaces every QCoreApplication::translate("Velmora", ...) call. In videodvdjob the other Qt includes stay. I should also search the rest of the project for any remaining long-form calls with this context, so the convention ends up uniform. I also need to check that the header pulls in whatever QString needs, since these files no longer include QCoreApplication directly.

For testing, the key fact to pin down is that a string translated through the helper resolves under the "Velmora" context. A test could install a translator loaded with a known entry, such as 刻录失败！ or 正在校验, and check that the helper returns the translated text. It should also check that a string with %1 still substitutes correctly after translation. Running lupdate afterwards should report no changed, vanished or newly obsolete messages for these four jobs. That shows extraction still sees every string under the same context.